The network and system monitor threads can only be exercised by starting a real thread and waiting in real time, so their timing is barely tested. Nobody can check cheaply that an online network is probed every 30 seconds in short slices, that a sleep or a forward jump of the wall clock probes at once while setting the clock back does not, that a lookout turned off probes nothing, or that a wake makes the system monitor prime again. I want both thread bodies driven step by step from tests with scripted waits and fake clocks. Normal running must stay the same.

Today `network::run` is two nested loops. When the lookout is off it blocks in `lookout.wake->receive()`. Otherwise it probes, scans for a VPN, publishes, and computes `due` from `online_interval` or `offline_interval`. It then waits in slices of at most `longest_slice` through `receive_until(std::chrono::steady_clock::now() + slice)`. It leaves the inner loop on a message, on `woke_from_sleep`, or when `due` passes, and returns on `Closed`. `sysload::run` has the same shape with a `priming` flag. It primes on start, after turning back on, and after a message, and otherwise measures. In both, the blocking wait is tied to the real channel and the real steady clock, so a test has to run the real thread and sleep.

The fix I prefer is to cut each body into a single pass. A pass looks at how the last wait ended and says what to wait for next: a duration, or until a message. A shared loop runs the pass and does the waiting through a callable that is passed in. In production it defaults to the channel's own receive, so callers change nothing. Another route would be a fake wake channel that honours a fake clock in `receive_until`. That fakes more than is needed and still blocks. A scripted wait callable lets the test move the fake clocks between passes and choose Timeout, Message or Closed itself. Both `publish` functions repeat the same compare, store and emit step, so I'll move that into a shared helper too. The network version keeps its own `differs` comparison.

For the network pass, `due`, the current `slice` and the wall time when the slice began now live across passes instead of on the stack of an inner loop. The pass probes when the wakeup was not a timeout (the start or a message), when `clock.steady() >= due`, or when `woke_from_sleep(slice_began, clock.now(), slice)` says so. It then computes the next slice. If `due` has already passed the slice is zero, but right after a probe `due` lies ahead, so that should not spin. Off returns a wait for a message. Turning back on arrives as a message, so the first pass after it probes. This replaces the old rule where the outer loop always probed on entry. For sysload, any non-timeout wakeup primes and waits `priming_wait`, which matches the old `priming` flag, including after a return from off.

The sysload header gains the wait parameter with a default. The network declaration probably needs the same default, which still needs a look, and so does whoever spawns the threads.

The network tests need a fixture that runs `network::run` against `FakeNetProbe` and `FakeClock`. Each scripted step advances elapsed time and can jump the wall clock alone. The fixture records every requested wait with the number of connects made so far. I want to pin these cases. While online, waits come in 5-second slices and the next probe comes only after six of them, and the offline result is published. A wall clock set back a day keeps the slices going without a probe. A jump of an hour ahead probes at once, and so does a Message. When off, every wait is open-ended, nothing is connected and nothing is emitted.

For sysload, the test scripts Timeout, Message, Timeout. It checks the 1s/2s wait pattern and that counters are read four times. It also checks the CPU figure is measured against the reading the wake primed, not the earlier one.